Importing contracts from a spreadsheet into a large register is far too slow. Each accepted row runs the same duplicate check as the contract dialog, and that check reads the whole contract table every time. With about a thousand rows and a register of tens of thousands of contracts, the import takes much longer than it should. The import must refuse exactly the same rows for exactly the same reasons as now: a number and date already in the register, or already taken by an earlier row in the file. It should read the register once, not once per row.

Right now ImportContracts builds a ContractForm for each spreadsheet row and calls ValidateContractForm(form, dataDir, -1). That runs the dialog's checks, including its duplicate rule, and the duplicate rule scans Contract in dataDir. The folder does not yet hold rows accepted earlier in the same file, so the code also keeps an acceptedKeys set of (NRCON, DATACON) pairs to catch duplicates inside the file. The cost is one full table scan per row, so it grows with rows × register size.

My plan is to read the register once with Table<Contract>(dataDir).forEach and collect every (NRCON, DATACON.value()) pair into one takenKeys set. That set replaces acceptedKeys, and each accepted row adds its key to it, so both "already in the register" and "earlier in the file" are answered from one lookup with kDuplicateNumberText. Any stored contract counts, because a new contract has no IDCON yet. That is why passing -1 never excluded anything. I would rather not fork ValidateContractForm into a variant without the duplicate check. Its other rules must stay identical to the dialog's. So I point it at an empty Contract table in a QTemporaryDir and create that table there. Every other check still runs, and the duplicate check finds nothing. If the temporary dir is not valid, I throw a StorageError with the dir's errorString(), which the existing try should handle like other storage failures. This still needs a look: ValidateContractForm must not read anything else from the data folder, such as council defaults or other tables, or the empty folder would change its answers.

Tests should pin down three things. A row matching an existing contract's number and date is refused. A second row in the file with the same key as an earlier accepted row is refused and the first is accepted. Other validation refusals keep their text.